When an album build sits waiting on the window thread for one photo whose making is slow or stuck (a huge scan, a hostile file), the status text gives no sign of which file is holding things up. The user sees a build that seems frozen and cannot tell which picture to blame or leave out. The build should name the photo it is waiting for in the status text while the wait goes on, and put the build's usual status back once that photo arrives. A test should show both the naming and the return to the usual status.

Today TakePhotos walks the rows in list order and calls Photos.Take(i, Serve, kServeInterval) for each one. Serve runs on every wait interval so the window stays alive, but nothing tells the user which row is being waited on. A single slow photo therefore just looks like a stalled build, and only the progress count hints at where it stopped.

I plan to wrap Serve in a small lambda for each row. It records the tick count when the wait starts. Once the wait reaches kNameWaitMs (500 ms), it sets the status to the translated msgWaitingForPicture, with %f replaced by the row's file name and the msgESC hint appended, and it does this only once for that row. After Take returns, if the photo was named, the status goes back to plain msgESC. The threshold keeps fast photos from flickering through the status line, and only a wait long enough to notice gets named. I am doing this inside TakePhotos and not in the pipeline, because only the window thread owns both the rows and the host. That means TakePhotos needs the TTranslation, so MakeImages has to pass Texts through. The return to msgESC has to happen whether Take produced a photo or nullopt, so the restore comes straight after Take and before the `!photo` branch. The msgWaitingForPicture string has to exist in the translations, with a %f placeholder.

On the test side, WaitsHost only keeps the last status today. That cannot show that a name appeared and was later replaced, so I will have SetStatusText also append every text to a Statuses vector. The new test writes one quick slow-kind picture and one HeldPicture named held-scan.slow, then builds an album from both. In OnMessages it releases the held read only after some status holds the expected naming string. That ties the release to the naming and does not depend on timing. A build that never names the file would hang, so after 20 s the hook requests a cancel, which makes the test fail cleanly instead of stalling.

The test then checks that the build completed with two images and that the name appeared. It finds the last status that carries the name and checks that the very next status is exactly msgESC, which pins down the restore. The quick photo should not trigger a name because it arrives well within the threshold. Even so, the test only looks for the held file's name, so a stray name for the quick one would not break it.

I need to include SysUtils in the test for StringReplace and rfReplaceAll. The expected text is built with StringReplace in the same way the build code builds it, so translation changes will not break the test.